The main thread sometimes has to forward a page command to the running connector but must never block, and today the only way to write to the connector's input is the waiting write. That write takes the descriptor out of the record and may wait for room in the pipe. I want a non-waiting write for the main thread that goes through the same single writer of the connector's input. It should either hand the whole frame to the pipe at once or change nothing, so the caller can fall back to the waiting path and no partial frame ever reaches the connector.

Right now every write to a running connector's input goes through `write_connector_input`. It holds `lifecycle_mutex`, takes the descriptor out of the record so `state_mutex` is free while it waits, and fails the generation if the write fails. `put_back_connector_input` then restores the descriptor. That suits a worker thread but not the main thread. `try_forward_renderer_command` already takes the lifecycle lock with `try_to_lock` and returns nullopt when it cannot proceed, yet it has no writer of its own that never waits. Its command checking now happens before the call, so it receives an already encoded frame.

I could let the commands code call `write_frame_at_once` on the record's descriptor directly, but that breaks the rule that this module is the only writer of the connector's input. So I'll add the non-waiting write here, next to the waiting one. It needs both locks already held, which I pass as const lock references to show they are held. It reads `connector_stdin()` from the record, leaves the descriptor there, and makes one write(2) that the pipe takes whole or not at all. It returns false when there is no input in the record, when the frame or descriptor can't be written in one go, when the pipe is full, or when the write fails. In every false case it changes nothing and fails nothing. A missing input is the waiting write's to report, so a later write that may wait handles whatever this one couldn't. I'll rewrite the header comment to describe both kinds of write.

Tests should check four things. A frame that fits arrives whole. A full pipe returns false and leaves the record and the generation untouched. A missing input returns false without failing the connector. A waiting write afterwards still succeeds.